Command buttons are drawn at one scale for the whole screen. When a form moves to a monitor with a different DPI, or the display's scaling changes, the button's border, picture pieces and font keep their old size and look wrong next to the rescaled form. Buttons should be created and redrawn at their form's own DPI.

Right now createCommandButton takes no scale. The button's px helper converts twips through twipsPerPixelY(), which is one value for the whole screen, and madeFont is built for that same screen. The face picture's border pieces are cut in 64 x 25 source pixels on the assumption of 15 twips per pixel. So once the form handles WM_DPICHANGED and rescales its own controls, the command buttons would be left behind.

I'll pass the form's dpi into createCommandButton and keep it in the button. px will convert against that stored dpi. The face picture goes through pictureAtDpi, and the piece source rectangles become twips of the picture (960 x 375), so each edge converts at the button's scale. I'll also add commandSetDpi, which rebuilds the font and paints the next face. It won't touch the size, because the form places the window itself in rescaleForm. The caller of createCommandButton in the form code needs updating, and so does the rescale path, which should call commandSetDpi. Tests should pin down that the border width px(b, 60) comes out as 4 pixels at 96 and grows at 144. The source pieces must tile the scaled picture with no gaps, which is why each width is computed as px of the end minus px of the start.